When kivxmlexport is asked for both an LCOV tracefile and a Cobertura XML file, it writes them strictly one after the other, so a large export takes roughly as long as both writes put together. Both outputs should be written at the same time when they go to two different files. The visible results must not change: the files are byte for byte what the single-output runs produce, naming one file twice still leaves the Cobertura XML in it, and if both outputs fail, the tracefile's failure is reported first, as it is now.

Today `writeOutputs` builds the export records once, writes the tracefile through `writeOutput` and then the Cobertura file the same way. The comment there explains why the order matters: the tracefile is complete and closed before the Cobertura file is opened, so when both options name one file, the Cobertura XML is what remains. Both writers only read `records`, `names` and the run data, so nothing but this ordering keeps them apart.

My plan is to start a thread that writes the Cobertura XML while the calling thread writes the tracefile, then join it. Each side's failure is caught as an `exception_ptr`. After the join, the tracefile's failure is rethrown first and the Cobertura one second, which keeps the order a user sees when writing serially. If `std::thread` cannot be created and throws `system_error`, the code falls back to the existing serial path rather than failing the run. I am not pulling the two writers into a pool or splitting the records. One extra thread is all that two outputs need.

The parallel path is only correct when the two names are surely different files. So I need a conservative predicate, `separateFiles`, declared in `driver/output.hpp`, that answers false whenever it cannot be sure. "-" on either side means standard output, and sharing that stream would interleave the two outputs, so any case involving it is false. The same path spelled differently ("./a", "d/../d/f"), a hard link and a symlink to the same target must also count as one file. Distinct names, including one that does not exist yet, count as separate. Every false answer keeps today's serial behaviour, so being cautious costs nothing but speed.

Diagnostics need attention too. `writeOutput` reports failures through `raise`, which probably records into shared diagnostic state. From a second thread that would race with the main one. I plan to give `writeOutput` an overload that takes a `DiagnosticRecord&` and reports through `raiseWith`, and to give the Cobertura thread its own record. The buffer can use `make_unique_for_overwrite`, since its contents are never read before they are written. The existing three-argument calls presumably keep working, but that still needs a check against the header.

The tests run the tool with a fixed `SOURCE_DATE_EPOCH` so the output is reproducible. They should pin down the following:
- Writing both outputs at once yields the same bytes as the two single-output runs.
- "same" and "./same" leave the Cobertura XML in one file.
- A tracefile that cannot be opened gives status 2 and "Output file can not be opened: missing/l.info".
- A Cobertura file that cannot be opened reports its own path and still leaves a complete tracefile behind.

A table-driven test of `separateFiles` should cover hard links, symlinks, `..` paths, a missing second file and every combination with "-".